The date, datetime and enum hooks keep private copies of small CPython helpers: string interning, attribute lookup, isinstance, membership and module-global lookup. The project already has shared versions of these, so the same logic lives in two places and can drift. The local membership check asks a plain dict directly, but the shared one always uses the sequence protocol. I want the hooks to use the shared helpers and carry no copies of their own. Encoding, decoding, error types and messages must stay exactly as they are today.

Right now this file defines its own `intern`, `get_attr`, `is_instance` and `contains` next to the `Names` cache. Its `global_of` reads the module globals with `PyDict_GetItemWithError`. On a miss with no error set, it falls back to `a.g(PyUnicode_AsUTF8(name))`. `member_of`, `custom_encode`, `read_datetime` and `read_enum` all go through these local helpers to reach `strftime`, `strptime`, `date`, `split`, `__dict__`, the custom enum base and `__members__`. Each helper is a thin wrapper that raises `py::error_already_set` on a NULL or negative result, which is the same job the shared call helpers do. Keeping both sets means two error conventions to audit and two places to fix.

I plan to include the shared call header and delete the local definitions. The calls move to the shared names: `get` instead of `get_attr`, the shared `intern`, and the shared `is_instance` and `contains`. The local `global_of` stays as a thin overload over `Args`, because its callers pass `a` rather than a globals dict. Its body just forwards `a.globals()` and the interned name to `nimbra::global_of`. I'm relying on the shared version to give the same lookup order: globals dict first, a real error propagated, and a fallback on a clean miss. That still needs a check before I trust it, since the local fallback went through `a.g`. `member_of` keeps its fast path for plain modules and only changes what it calls at the end.

The one real difference is `contains`. The local copy used `PyDict_Contains` when the container is an exact dict, and the sequence protocol otherwise. The shared one always calls `PySequence_Contains`. For an exact dict both paths give the same answer, so this is about the direct path, not correctness. To keep behaviour identical, the shared `contains` gains the same `PyDict_CheckExact` branch. Dict subclasses still go through the generic protocol, so a subclass that overrides `__contains__` is still honoured. I could keep a private `contains` here instead, but that defeats the point of the cleanup.

`is_instance` differs slightly in form: the local one tests `r == 1` and the shared one tests `r != 0`. Both throw first on a negative result, and `PyObject_IsInstance` only returns -1, 0 or 1, so the two agree. Other callers of the shared `contains` pick up the dict branch too. That should be harmless, but it's worth a quick look at whether any of them pass exact dicts and expect something different.

The edge cases to keep an eye on are in `read_enum`. When the enum or member name isn't a string, `get(constants, enum_name)` and `get(enum_cls, member_name)` still have to raise the interpreter's own TypeError. When `const` is not a module, `__dict__` must still be read through the shared `intern` and `get`. The ValueError for a name that isn't a subclass of the custom enum base must keep its wording. In `custom_encode`, the `strftime` fallback for values without the fast-format path needs to pass the same format objects as before.

Tests should cover the following. First, datetime and date round trips through both the fast text path and the `strftime`/`strptime` fallback. Second, enum decoding for a valid "ENUM.MEMBER", a non-enum name, a missing member, and non-string parts. Third, a module global that is absent from the globals dict, so the fallback path runs. Fourth, `contains` on an exact dict, on a dict subclass with a custom `__contains__`, and on a list, so the new dict branch and the generic path are both exercised.